When the picture info command is given a file that fails to load, the text mode prints "not loaded" on stdout, like a normal result line, and exits with 1. Other commands report bad input as one line on stderr. A load failure here should be reported the same way, with the tool's usual failure exit code, in both text and JSON modes.

RunPictureInfo loads the file and, in text mode, always writes "file: " to stdout. If loading fails it then writes "not loaded: " and lastError there too. Both modes end by returning 1 on failure. That means a script reading stdout can't tell a failure from a result, nothing goes to stderr, and the hard-coded 1 may not match the failure code other commands use. I'll include Command.h so I can use Fail and kFailed. In text mode, a failed load goes through Fail with "file: not loaded: error", which gives the same single stderr line every command produces. The success line stays on stdout with the same fields: width x height, title, sound count, object count. JSON mode still prints the document, since it already carries the load state, but it returns kFailed rather than 1.

Tests should pin down two things for an unloadable file. In text mode, stdout is empty, stderr carries the "not loaded" message, and the exit code is the shared failure code. In JSON mode, the document is on stdout and the exit code is the same failure code. A good file should still print its one line and exit 0.